The band-frame builders return nullptr when a band has no frame. Callers can drop that result and go on to send or change a frame that was never built. In one place the page builder already ignores the base builder's result. Make discarding these results hard to miss, so that an absent frame always stops the caller.

BuildBaseBandCmd returns nullptr for a slot outside 0..32 and leaves `out` untouched. BuildPageBandCmd returns nullptr for a band past `highestBand`. Both say so in their comments, but nothing forces a caller to look. BuildPageBandCmd is itself such a caller: it checks the range, then calls BuildBaseBandCmd, ignores the result, and writes the channel and seal anyway. Its own bound check, min(highestBand, EQ_SLOTS - 1), probably makes that path unreachable today. Still, it should stop on nullptr and not trust the two bounds to stay in step. I'm marking the declarations [[nodiscard]] rather than switching to bool or optional. That keeps the &out return that callers already use and turns each dropped result into a compiler warning.

The page-level BuildBandCmd and BuildChannelBandCmd declarations get the same attribute. Every caller that discards these results will then warn, and each one still needs a look.

A test should confirm that a band past `highestBand` returns nullptr and leaves `out` in its initial state, with channel 1, band 0 and checksum 0.